Choosing Help (or pressing Ctrl+H) does nothing visible when the help file is missing beside the program or no program is set up to open it. The user should get a message saying what went wrong and which file was looked for, so they aren't left guessing.

Right now OpenWithDesktop returns void and throws away the result of QDesktopServices::openUrl, and its header comment says outright that success is not reported. OpenHelp just passes HelpFilePath() to it, so when openUrl fails, for example because no handler is registered for .chm, the user sees nothing. I'll make OpenWithDesktop return bool and pass openUrl's result straight through. When a hook is installed, there's no result to relay, because DesktopOpenHook returns void. I'll count the hook as having opened the file and return true, and say so in the header.

On the caller side, OpenHelp first checks with QFileInfo::isFile whether the file exists. That lets it name the missing path, rather than giving the vaguer "couldn't open" message. After that it shows a second, distinct message when OpenWithDesktop returns false. Tests should pin down a few things. With the file absent, both the menu item and Ctrl+H show the box, with the path and the information flag, and the hook is never called. Once the file exists, the path goes to the desktop and no new box appears.